Exporting many rows formats every date-time with the same regional settings, yet each value appears to re-read the date and time pictures from scratch. Large exports should read the pictures once and reuse them for every value, with output identical to formatting each value alone.

Right now each value goes through dateTimeText with the RegionalSettings, which probably parses shortDatePicture and longTimePicture again on every call. On an export of thousands of rows, that repeated parsing is wasted work. The export path has similar per-cell waste: JSON keys are quoted and joined per cell, and TSV escaping pushes bytes one at a time. I'll fix those alongside, by holding each key with its separator ready-made and appending unescaped runs whole. For dates, I'll add a DateTimeTexts object. It is built once from the settings, and its append adds a value's text onto an existing string, rather than returning a fresh one.

The risk is state leaking between values once the parsed picture is kept around. An AM/PM marker, an hour already adjusted to twelve-hour form, or a day name could carry into the next value, and append must not clear text that is already in the string. The test should append a mixed run of values into one string with separators and compare it to dateTimeText called on each value. The run should cover afternoon, midnight, morning, just after noon, a negative value and the largest date. It should do this for both stock settings and for a written picture with quoted literals and a/p. One absolute expectation for that picture also pins the text itself, not just agreement between the two paths.